The main window redraws its views, moves its outlines, sets Delete/Cut/Add/Insert/Paste enabled states and updates its caption only when a command remembers to call it. So every command, the edit history, the tests and the benchmarks have to carry the window's drawing interfaces or fakes of them, and a change made by any other path can leave the screen stale. The window should instead keep itself in step with the tileset document, whoever changed it. Commands should then need only the question prompts, and the window's display should follow what the document says has changed.

Today FrmMain inherits TileViews, Outlines, Availability and Caption, and it hands itself three times to EditHistory alongside a plain Tileset member. Each command that touches the record must then make the right calls itself: editTile, drawTile or drawTileset, placeOutline, and only1Tile, moreThan1Tile, fullTileset or lessThan255Tiles. selectTile writes tileset_.currentTile and then places the cursor and redraws the edit view by hand. Because of this, the benchmark carries a NoWindow that stubs eleven methods just so commands can run. The coupling sits in the wrong direction: the display depends on each command's discipline, not on the data.

I want the window to own a TilesetDocument and to bind tileset_ to document_.record(). Members are initialised in declaration order, so document_ has to come before both the reference and history_, which is now built from the document alone. A followDocument step connects the document's pixelChanged, tileChanged, tilesChanged, currentTileChanged, startsChanged and fileNameChanged signals, and the editing state's clipboardFilled, to private slots. Once that is in place, selectTile reduces to document_.setCurrentTile, and the popup tile moves onto editing(). I considered keeping the interfaces and having the document call them, but that keeps the fakes and the tight link. Qt signals let tests and benchmarks simply leave nothing connected.

The slots need care at the edges. showPixel repaints the single square in the edit view only when the tile is the current one, then redraws that tile's cell in the tileset view. showTile and showCurrentTile return early when the index is not a tile slot. showTiles redraws from `from`, refreshes the edit view only if the current tile lies at or after `from` and is a slot, and then recomputes the tile-count states. The free setTileCountAvailability becomes a member, updateTileCountAvailability. That way a whole tileset arriving through Open, undo or redo gets the right enabled states from the same path. showStarts places the Solid and Hurty outlines from solidStart and hurtyStart.

With the window no longer an implementation of anything, OutlineId moves into the window's header, and the remaining public drawing methods lose their overrides. The interface file keeps only prompts, file dialogs and the session manager. FileHistory still derives from History, so I need to check where History now lives, probably next to the document or the edit history. tellStart should take a StartId and no longer an OutlineId, because starts are a document notion. The painted-pixel hook turns into strokePainted with no argument, since the pixel now arrives through pixelChanged.

The transform buttons currently repeat each command's name, whether Rotate decides wrapping, and the screen-reader announcement. Those facts belong with the transform itself, so the button keeps only its caption, picture and TileTransform, and reads the rest from the transforms' table. That also removes a chance for the button table and the command to disagree.

Elsewhere, the benchmark's NoWindow shrinks to a Prompts that answers Yes. Transform can call transformTile on tile 0 directly, and the insert and delete cases run through an EditHistory over a TilesetDocument. They clear the history before each reset of the record. Tests should pin down that undo and redo, with nothing calling the window, still redraw the affected tiles and restore the tile-count states. They should also check that changing the current tile moves the cursor outline and the edit view, that a pixel change on a non-current tile leaves the edit view alone, and that filling the clipboard enables Paste.